Cover-art replies still hand back image bytes as an optional string copy. The now-playing display works with shared byte buffers, so every cover gets converted and copied on its way there. Artwork replies should carry the same shared, nullable byte type the now-playing service uses, so one buffer is passed along without copying.

Today ArtworkSource::Reply and PlaybackControl::ArtworkReply both take std::optional<std::string>. AppModel's provider replies std::nullopt when a song has no coverArt or the cache is gone. It otherwise forwards the reply straight to the cache. Covers meant for the now-playing center therefore travel as strings, which probably means a conversion step somewhere. I'll switch both reply types to ArtworkBytes from services/now_playing_center.h. From how it is used, it is a shared pointer to const bytes. "None" becomes nullptr, and the comments change to say "null". The backfill's ignore-callback, DetachedArtwork and the recording test double all need updating, and the fake now builds a shared byte vector from "cover:" + id.

In this lifecycle test, both artworkProvider calls currently pass the same inline lambda. I'll replace it with one `keep` lambda that turns the bytes back into an optional string, mapping null to nullopt. That keeps the existing expectations as they are. The test should still pin two things. A song without coverArt yields nothing. After coverArt becomes "cover-2", the answer is "cover:cover-2" through the same cache and client.